The shared scene-drawing helpers offer only one small craft, a fishing boat under a small sail. Some scenes need a plain open boat with no sail or mast, one drawn up or lying idle with its oars pulled in. Add that boat to the helper set so scenes can draw it at any position, scale and hull colour, the same way they draw the sailing boat today.

Today `boat` draws a hull and then a sail whose gradient runs from about 66s to 16s above the anchor point. No flag turns the sail off, and a sail-less variant would mean branching inside a routine whose look other scenes depend on. So I'll write a separate `rowing_boat` taking the same arguments (canvas, x, y, scale s, hull colour) and declare it in the header next to `boat`. I'll give each of the two declarations a one-line comment so they can be told apart. The new function sits directly after `boat`, before `lantern`.

All geometry is relative to (x, y) and multiplied by s, so one call works at any size. The hull is a four-point polygon, wider at the gunwale than at the keel, shaded by a vertical gradient from `hull` down to `scale(hull, 0.4f)`. A lighter strip along the gunwale uses `scale(hull, 1.4f)`, and two darker thwart boxes sit at fixed offsets. The two oars lie along the boat in parallel, offset 5s apart, as thin polygons reaching about 60s toward the −x end. Each ends in an elliptical blade at about 66s, so the blades stick well out past that end of the hull. That matters when placing the boat near a frame edge. Brightening the hull colour may clip at full channel values, which I think is acceptable. A check worth doing is rendering at a couple of scales and confirming that the oars and blades stay attached and line up with the hull.